A binder cannot take back any edit. Deleting, moving or renaming pages, changing a page's comments or colour, changing text formats, or allowing remote content all take effect at once, and the only way back is to close without saving. Binders need Undo and Redo that step through these edits. The window's changed mark should follow that history: undoing back to the last save leaves the binder unchanged. Changes that cannot be undone, such as a password, encryption or recovery, keep the binder changed until it is saved. Only a bounded amount of history should be kept.

Today the binder's state is open to every caller. `pages` is a public `PageList`, and `fileLock`, `workingCopy`, `encryption` and `columnWidths` are public members too. "Changed" is whatever the last caller passed to `setChanged`. Allowing remote content, for example, writes the record with `setRecord` and then calls `setChanged(true)` itself. Nothing records what an edit did, so nothing can reverse it. The changed flag also has no idea whether the binder is back where it was saved.

To undo, every user edit has to pass through one place that can record it. I am making the page list private. Readers get a const `pages()`, and the views get `pageModel()` as a plain `QAbstractItemModel`. The binder gains a small set of edit operations with 1-based positions: `insertPages`, `takePages`, `movePage`, `updatePage` and `changeRecords`. Each one announces itself and counts as a change. A `QUndoStack` holds the steps, and each step calls these operations. The stack is exposed only as a const `history()`, and steps go in through `push`, `undo` and `redo` on the binder. That lets the binder run the history's moves inside an `inHistory` guard, so their edits are not mistaken for outside changes. `setChanged` goes away. Changed is worked out from the stack's clean state plus a flag set by `markChangedOutsideHistory`. `markSaved` and `discardChanges` replace the old explicit "not changed".

Commands could instead edit the `PageList` directly inside their undo steps. That would bypass the binder's announcements and its current-page tracking, and each command would again have to remember to refresh things. Snapshotting the whole binder per step would be far heavier than these few row and record operations.

Several edge cases need care:
- **Removed pages held by steps.** A removed page lives on inside a step. If a save or encryption later moves page data, those held keys must be repointed like the live ones, which is why `forEachHeldKey` exists.
- **History limit.** The history is capped at `HistoryLimit` (100) steps, and the oldest go together with the pages they hold.
- **Destruction order.** The destructor clears the history first, so held pages can still be told apart from the binder's own.
- **Loading.** Loading is not an edit. `appendLoadedPages` and `relocatePage` must not mark anything changed.
- **Non-user records.** `setRecord` and `removeRecord` stay for records that are not user edits, such as view settings and the last saver.
- **Text formats and comments caption.** `setTextFormats` folds into `changeRecords`, which raises `textFormatsChanged` when an RTF or TXT record changes. The comments column caption now follows its record through `followRecord`, so the layout loading no longer sets it by hand and an undone caption change shows up.

Other code has to follow. Every use of the old public members moves to the accessors, such as `fileLock()`, `setWorkingCopy`, `setEncryption` and `setColumnWidth`. The archive reader returns rows instead of appending them. The window wires `mnuUndo` and `mnuRedo`, turns "allow remote content" into a records step, and sets its window-modified mark from `changedChanged`. The remaining callers of `setChanged` and `setTextFormats` still need a look, to decide whether each becomes a history step or a change outside the history.

A test should pin down the following:
- After a save, an edit marks the binder changed, undo clears it, and redo sets it again.
- A change outside the history stays changed through any undo until `markSaved`.
- Saving after an undo makes that point the clean one.
- The current page is followed through undone moves and removals.
- Held page keys are repointed by a save that moves data.
- Loading leaves the binder unchanged.
- `discardChanges` empties the history and clears the changed state.